Unit series files come in either CP932 or UTF-8, with no marker in most cases, and the loader has to guess which. Today it picks UTF-8 whenever the whole file happens to be valid UTF-8. Short CP932 names made of half-width katakana often are valid UTF-8 by accident. ﾄｱ, for example, is the same two bytes as a UTF-8 dotless i, so such unit names come out as stray foreign letters. Genuine UTF-8 files must still read correctly, including ones with a stray bad byte. Files that start with a UTF-8 BOM must still read as UTF-8.

Right now `ChooseSeriesEncoding` returns UTF-8 when the bytes start with a BOM. Otherwise it walks the bytes with `utf8Sequence` and returns CP932 at the first sequence that fails. Only a file that decodes cleanly all the way through is taken as UTF-8. That is cheap and right for most real Japanese CP932 text, because kana and kanji lead bytes rarely form valid UTF-8 runs. But any pair of half-width katakana bytes from 0xC2 to 0xDF followed by 0xA1 to 0xBF is a valid two-byte UTF-8 sequence. A unit name like "ﾄｱ" (C4 B1) or "ﾂｰ" (C2 B0) therefore passes the test and decodes as ı or °. Validity alone cannot tell the two apart.

What I need is a plausibility measure: decode the bytes both ways and ask which result looks more like the Japanese unit text this file holds. I'll score each reading per non-ASCII byte. Kana, kanji, full-width forms, and the symbols unit files use (℃, Ⅳ, ①, ㎡, arrows, box drawing, ※) earn the most. Latin-1 symbols and Greek earn a little, since µ, °, ² and Ω are legitimate in units. Other foreign letters earn nothing. Control characters and private use cost as much as an undecodable byte. I weight by byte length, so a three-byte UTF-8 kana and a two-byte CP932 kana compare on equal footing per byte. ASCII is skipped on both sides because it weighs the same either way.

Two asymmetries matter. First, half-width katakana count for little when read from CP932, because any two bytes from 0xA1 to 0xDF spell some. In UTF-8, though, they need an 0xEF lead, which CP932 leaves unassigned, so there I score them as full Japanese. Second, UTF-8 Japanese read as CP932 lands on lead bytes 0xE3 to 0xE9. Those are second-level and extension kanji, which could otherwise outscore the true reading. So a CP932 two-byte ideograph with lead byte at or above 0x99 gets a reduced `kRareKanji` weight. The CP932 side goes through `forEachCp932`, where I treat a zero character as undecodable.

Ties go to UTF-8 if that reading decoded every byte, else CP932. That covers all-ASCII input, which naturally ties at zero and stays UTF-8. I considered keeping the early exit and only adding a check for "suspicious" short UTF-8. That would be a pile of special cases. Scoring both decodings handles stray bytes too. A UTF-8 file with one bad 0xFF loses one character's worth, not the whole verdict, and a CP932 file with a stray byte behaves symmetrically. The cost is a full pass over both readings instead of stopping early, which is fine for files this size.

The BOM shortcut stays. `DecodeSeriesText` presumably still branches on the chosen encoding, and that is worth a glance. The test helper file gains iconv conversion so CP932 fixtures can be compared with their UTF-8 equivalents.

Tests should pin the motivating cases: ﾄｱ, ﾂｰ and kﾎｩ read as CP932. UTF-8 unit symbols ℃, Ⅳ, µm and ㎡ stay UTF-8. A UTF-8 name with one stray byte stays UTF-8 with one replacement character, and likewise for CP932. Plain CP932 kana that are not valid UTF-8 still work. An exhaustive sweep over every two-letter half-width katakana name, 3,969 of them, run through decode and parse, confirms none is misread as UTF-8.